The observer handles sampling trouble badly in two ways. When one kind's reading fails, such as a garbled processor file or a missing network file, that kind stays empty for the rest of the run, even after the file is readable again. A process sample that hangs should also not be started a second time alongside itself. While it hangs, the other kinds should still be sampled and every cycle should still post its notifications. Once the hung sample returns, process sampling should carry on. The tests need to cover both cases.

In the observer tests today, `cycleTimes_` is filled from inside the `updateProcesses` hook, so a "cycle" is counted only when the process task runs. I now want cycles to keep reporting while a slow process sample is still busy and those cycles leave the processes out. Counting cycles from the process task would then be wrong. The moment a cycle reports is when its `#HeartBeat` goes out, so I'll push the elapsed fake time into `cycleTimes_` in the notification observer for `#HeartBeat`, under the same mutex as `posted_`. The process hook will only bump a new atomic `processTasks_` counter.

That also affects `OnlyTheHeartBeatGoesOutWhenEveryBitIsClear`. It checks that no process task ran by testing that `cycleTimes()` is empty. With heartbeats filling that vector, it would hold three entries there, so the check becomes `processTasks_ == 0`. `AFailingSamplerStopsOnlyItsKind` still expects `cycleTimes().size()` to be 3 after three heartbeats, which still holds when the counting is moved to the heartbeat.

The failing-sampler test currently encodes the sticky behaviour: once processor or network reading fails, the test expects both to stay null after the files return. That is the behaviour to drop. The view-model tests elsewhere now say a failed reading empties the view model only until the next good one. For the processor, the first good reading after a failure gives figures since start-up, and the one after that gives the change over the cycle. In the observer test I'll first drain the main queue after two heartbeats and check that processor and network are null while memory is not. Then I restore the files, advance half a second, and expect processor and network to be non-null, with total usage at 2800·100/42800 for the cpu line I write. The notification batch stays complete every cycle, because a failed kind still sends its notification. I'll rename the test to say it empties only its kind and only until its next good reading.

The new slow-sampler test builds its own `Observer` with a process hook that blocks on a condition variable. The hook counts calls, and it tracks how many calls are inside at once with a compare-exchange maximum. The first process sample hangs. I advance the fake clock 0.5 s and then 1.0 s, waiting for a sleeper and a heartbeat each time. The test requires a second and third heartbeat, exactly one call, and at most one caller inside. It also requires the processor view model to get a timestamp meanwhile, which shows the other kinds keep being sampled. After release, the hung cycle's own report arrives as the fourth heartbeat. One more 1.5 s advance must give a fifth heartbeat and a second call, still with at most one inside.

The observer itself probably needs to change to pass these tests. I expect it has to track that a process sample is in flight, skip starting another, and still post that cycle's batch. Once the sample returns, that cycle reports and the next cycle has to resume process sampling. I still need to look at how the observer dispatches the process task before deciding where the in-flight state lives. The view models also need to drop whatever marks them failed for good. That matches the processor and memory view-model tests.

For edge cases, the test waits with `MainQueue::runUntil` for the first call before advancing the clock, so the hang is known to have started. It checks for sleepers before the first two advances so the loop is parked on the fake clock. The release happens under the mutex before `notify_all`, so the waiter can't miss it.